Some resource compilers count the terminating NUL in a string-table entry's length, so "Met: " is stored as six units with the last one NUL. Our reader keeps that NUL inside the text. Anything built from such a label is then cut short, and the report file stops right after its header. A text should end at its first NUL, and the entries after it should still be found.

ReadStringTableEntry walks a string-table block in which each entry is a length unit followed by that many UTF-16 units. It already stays inside the block when lengths are hostile and returns nullopt for a null block. The trouble comes when the stored length counts a trailing NUL: the text returned then has an embedded NUL. When that label is concatenated into a report line and written out, everything after it is lost. I will cut the returned text at its first NUL. I will still skip the full stored length to reach the next entry, so the following indices keep their positions. Stopping the walk at the NUL instead would misplace every later entry.

The tests should pin down several cases. The NUL-counted "Met: " entry reads as "Met: ", and the next entry in the same block reads as "ok". A text with NULs in the middle ends at the first one. A length of one holding only a NUL gives a present but empty text, not nullopt. An entry with no NUL at all is skipped whole to reach the entry after it. The existing bounds and hostile-length tests stay as they are.